The bridge code that opens the page's export and import dialogs calls the Windows file dialog API directly. It also signals "a dialog is already open" with the magic string "BUSY", which a real answer could in principle be confused with. I want the bridge to ask the shell to run the dialog, so it no longer depends on the window platform and can be exercised without it. The busy case should be a distinct result, not a string value. The page must see the same answers as today.

Today runFileDialog builds an OPENFILENAMEA in a 260-byte buffer and calls GetSaveFileNameA or GetOpenFileNameA itself. It uses dialogBusy to refuse a second dialog by returning "BUSY". It returns "" when nothing is chosen, and otherwise "/" plus the path. The struct is never zeroed, so only the fields set by hand are defined. The bridge already reaches the shell through ShellAccess for everything else, so the dialog belongs there too. I give ShellAccess a chooseFile(folder, filter, save) that returns the path, or "" for none, and move the Win32 call behind it. runFileDialog then takes the shell, passes it pathMarker(folder) and the dialogFilter block, and keeps the busy flag, the exception warning and the leading "/". It returns an optional, with nullopt meaning busy, so "BUSY" stops being a sentinel that shares a type with paths. The header needs <optional> and a forward declaration of ShellAccess.

The caller, HostObjectNodeJs::runDialog, must test for an empty optional and still return -1, then pass *chosen to the DialogTask. Every ShellAccess implementation needs the new method, including the test PairShell, where it is never reached. A test with a fake shell should pin down three things. First, an empty choice yields "" and a path yields "/path". Second, a call made while dialogBusy is set yields nullopt without calling the shell. Third, a throwing chooseFile is logged and clears the busy flag, so the next call works.